The parameter table is matched to the Id enum purely by position, and the only check is a count. If someone inserts an Id in one place and its row somewhere else, the build still passes, and every later Id quietly reads its neighbour's range, default and label. That is a silent, easy-to-miss fault in something hosts and saved states rely on. I want the build to fail whenever a row does not sit at its own Id's place. I also want the header comment to say correctly how hosts identify parameters: by id, not by index.

Right now the parameter table is a plain array of Spec rows. Each row carries a string id, a name, a kind, a range, a centre, a default, a label, decimals and optional choices. It is declared const, not constexpr. The only guard is a static_assert that std::size(table) equals numParameters, with the message "a row for every Id, in the Ids' order". That message promises more than the assert checks. A count match cannot tell whether row i belongs to Id i. If someone adds an Id in the middle of the enum but appends its row at the end, the counts still agree. Every Id after the insertion point then reads the wrong Spec: wrong range, wrong default, wrong choices. Nothing flags it until a knob behaves oddly.

The cure is to make each row name its own Id, so order can be checked against something real. I'll add an Id field called which at the front of Spec. I'll fill it in every row with the enumerator: patchA, patchB, balance and so on through revMix. The existing string ids stay exactly as they are. The table becomes constexpr so a constexpr function can walk it. That function, rowsInIdOrder, loops i from 0 to numParameters and returns false at the first row whose which differs from i. A second static_assert, "each row at its Id's place", calls it. I keep the size assert, with its message trimmed to "a row for every Id", because the loop indexes table[i] up to numParameters. If the table were shorter, that would be an out-of-bounds read in a constant expression. Being a constexpr failure, it would still break the build, but less clearly. The size assert gives the plainer error. The helper sits in an anonymous namespace so it doesn't leak.

I considered other options. I could generate the table from an X-macro, or index it with designated initialisers, and either would make misordering impossible. But both are far more invasive for a table that also feeds layout, state and the randomiser. An explicit which column keeps the table readable as the plain grid it is, and turns the enum's order into a build-time check. I could also look rows up by which at runtime, but that costs a search and hides the mistake rather than reporting it.

Making the table constexpr is worth checking. Every initialiser must be a constant expression. The float literals and string literals are fine. The choices pointers take the address of extern const juce::StringArray objects, which is allowed as an address constant. The loop defaults read tovra::defaultLoopPercents, so that has to be constexpr too; I need to confirm it is. The header still declares the table as extern const Spec table[]. A constexpr definition at namespace scope is const, and has internal linkage unless it was declared extern earlier. The header is probably included here first, which gives it external linkage, but I should confirm the include. Every aggregate initialisation of Spec elsewhere, if any exists, also gains a leading field and must be updated.

The header comments need correcting as well. The enum comment claimed hosts know parameters by index. In fact they know them by id, and JUCE's VST3 wrapper hands hosts a hash of it. So the rule is that an id never changes, and new ones go at the end only to keep the order hosts have always shown. The comment on the table's extern declaration should say each row is checked against its Id, not merely its size. A stale file reference in the var helpers, pointing at the feeds header, also moves to engine/processor/FeedWords.h.

For testing, the static_asserts are the test. Compilation proves the current rows are in order. To confirm the guard really works, I'd temporarily swap two rows or insert an out-of-place Id and expect the build to fail on "each row at its Id's place". A runtime test that every table[i].which equals i would be redundant, but cheap if the suite likes explicit checks.